Our renders can only come out as .mp4, .mkv or .gif, and several things about them fall short. GIFs use one fixed, coarse palette, so gradients band and colours drift. Editors have no way to get a ProRes .mov, either with alpha for compositing or as a 4:2:2 HQ intermediate. There is no sound-only .wav export. Non-square pixels are always written as square. An .mp4's index sits at the end, so browsers cannot start playing it early. The H.264 preset is fixed, and bitrate cannot be targeted. All of these should work.

Today the encoder picks a pixel format per container and pushes every picture through one swscale call in AddPicture. For GIF that format is AV_PIX_FMT_RGB8, a fixed 3-3-2 palette, which explains the banding. Only kMp4 gets the BT.709 matrix, the colour tags, a hardcoded "veryfast" preset and crf. Sample aspect is always 1:1. avformat_write_header gets no options, and a video stream is always opened.

For GIF, swscale cannot build a palette, so I switch to AV_PIX_FMT_PAL8 and give each picture its own palette through the helpers in gif_palette.h, dithering the picture to it. A single palette for the whole animation would need a pass over every picture before writing any, and that breaks streaming. When the source size differs from the file's size, I scale to RGB32 into a reused buffer first, so the palette is built from the pixels that end up in the file. Entries past the palette's length repeat its last colour, which assumes the palette is never empty; that is worth checking in MakeGifPalette.

ProRes goes through prores_ks. kMov4444 uses YUVA444P10LE with profile "4444", and kMov422Hq uses YUV422P10LE with "hq". Both store YUV, so I fold the container check into a StoresYuv helper that drives both the BT.709 tagging and the scaler's coefficients. Cairo hands over premultiplied ARGB, and swscale reads RGB32 as straight alpha. Passing it through unchanged would darken every soft edge, so when KeepsAlpha holds, I unpremultiply into a reused buffer first. For kWav, CodecNamesFor gives no video codec, so the constructor skips OpenVideo and Finish only flushes video when a video codec exists. Whether anything still calls AddPicture for a .wav needs a look at the callers. For H.264, the preset comes from settings, and a positive bitrate replaces crf. Sample aspect becomes pixelWidth:pixelHeight reduced with av_reduce, with a cap of 1<<16. I set it on the stream as well, since some muxers read it there.

Faststart is the tricky part. The mp4 muxer's second pass reopens the output for reading through io_open. Our output goes through OutputFile, and its temporary may have no name at all now that O_TMPFILE is used. So I point format->opaque at the State and install io_open and io_close2 callbacks that only allow read. They pread the OutputFile's descriptor at their own offset, so the writer's position stays untouched, and they answer AVSEEK_SIZE through fstat. Write requests return ENOSYS. I only ask for "+faststart" when out.Seekable(), because a pipe cannot be read back. This also relies on the descriptor being opened for reading, and the O_TMPFILE path now opens it O_RDWR.

Some other pieces have to move too. ContainerForPath maps .mov and .wav. FilePixelAspect computes pixelWidth and pixelHeight from the comp's pixel aspect and sizes. VideoSettingsProblem has to tolerate a container without a video codec. The test decoder needs to report pixel and sample formats and the aspect, to accept files without video, and to convert YUV back with the matrix the stream names.

Tests should pin these points:
- A .mov comes back as prores with yuva444p10le, and a half-transparent picture decodes to straight colours, not darkened ones.
- 422 HQ gives yuv422p10le.
- A .wav has no video stream and s16 sound.
- A GIF's colours stay close to the source on a gradient.
- A seekable .mp4 has its moov before mdat.
- A non-square aspect survives the round trip.
- Identical frames still give identical bytes.